When favorites.xml is damaged, it is renamed to "favorites.xml.bad". Any earlier ".bad" copy therefore gets replaced or gets in the way, and that copy may be the only record of the user's favourites. The user is also never told that anything happened. Each damaged file should be kept under a name of its own, and the main window should say where the copy went.

Today the store's header says that a favorites.xml that cannot be read or parsed is renamed aside with the suffix ".bad", logged, and that the store then starts empty. The target name is fixed. A second damaged file either collides with an earlier copy, perhaps the user's only surviving favourites, or the rename fails. In that failure case the broken file stays in place unwritten, and the error names the ".bad" path. Only the log knows what happened. I'll make Open pick the first free name from "favorites.xml.bad", ".bad.1", ".bad.2" and so on, and record the chosen path in a new setAsidePath_ member. It is exposed through GetSetAsidePath and stays empty when nothing was moved.

FavsMgr and FavsMaster pass that path up, and TMainForm::populateFavs shows a notice naming it. The search needs a bound. When every candidate is taken, the existing never-overwrite behaviour still applies, and the error should then say the file could not be renamed to a free name. Tests should check several things. Three damaged files in a row should land in .bad, .bad.1 and .bad.2 with their bytes intact. A usable file should report an empty path. When every name is occupied, nothing is overwritten, .bad.99 included. Finally, the window should show one box naming .bad.1 when .bad already exists.